When the program is restarted quickly, the login and data connections can fail because their fixed local ports are still held, so the user cannot log in. A text reply that holds more records than the series cache allows is silently cut short and the request lingers. Both should be handled properly.

Both the login and data ports bind a configured fixed local port and call SetConnected(1). That port can still be held after a recent close. In that case the connection fails. Login then waits the whole timeout, and the data port only logs the error. The peer never checks our local port, so when the error is address-in-use I can retry with port 0. Every caller needs the same retry, so I will declare one shared helper next to the service class rather than repeat it. Login should also stop waiting as soon as the connection fails or the peer closes it.

ParseGroupSectorReply currently returns void and discards the parser's result. The parser is gaining an Overflow result for when InsertSeriesValue refuses a record. I will make the service return that Result so the port's text handler can reject the stream on overflow. A test should pin down that a reply over kMaxRecords gives Overflow, retires the request, notifies the cell once, and keeps exactly kMaxRecords.